The GTK automation hook reports Quillmere's name and version to WebDriver through QUILLMERE_VERSION_* preprocessor macros. These depend on build flags being set for this file. The reported version should come from the project's single shared version definition, so drivers always see the real release number.

When an automation session starts, on_automation_started creates a WebKitApplicationInfo. It sets the name to "Quillmere" and takes the version from QUILLMERE_VERSION_MAJOR, QUILLMERE_VERSION_MINOR and QUILLMERE_VERSION_PATCH. Those names are probably compile definitions injected by the build. So the GTK platform code depends on a build-system detail instead of on the core code. That means a second place has to stay in sync, and this file can fail to compile wherever the definitions aren't passed. I'll include core/version.h and use kVersionMajor, kVersionMinor and kVersionPatch. From inside quillmere::platform::gtk these should resolve to the shared constants, which is where the version is meant to live.

I still need to check that those constants are in a namespace this code can see without qualification. I also need to check they convert cleanly to the guint arguments of webkit_application_info_set_version. Once nothing else uses the old macros, the build flags that define them can probably go. A test should start an automation session and check that the browser version it reports matches the core version constants.